The KML track file is only a whole document once the run ends, so a viewer cannot open it while the run goes on, and a killed run leaves it broken. A failed write can also leave a partial line. Every output file should always hold its last whole state.

Right now write_line adds CR LF and appends with write_bytes. On failure it only sets lost_lines. A partial write can leave a fragment in the file, and later lines are still appended after it. The KML track cannot stay a whole document by appending alone. Each new position has to go in where the closing part began, followed by a fresh closing part. So OutputFile needs to track its size and do a positional overwrite followed by a truncate. I route write_line through that same path at out.size with an empty old rest, so every file shares one rollback rule.

Edge cases:
- If the new text ends before the old size, the file has to be cut. If it ends at or past the old size, no cut is needed.
- On failure, I put back what was overwritten, cut to the old size, set lost_lines, and refuse further writes.
- Starting size at 0 assumes create_for_writing leaves an empty file. That still needs a look.

Tests should pin down a shorter replacement trimming the file, a failed write leaving the previous bytes and size, and no writes after a failure.